When the "file that is not a story is never replaced" save test fails because the expected prompt does not appear, it aborts before checking the file bytes and the modified flag. The test should report all of these outcomes, so that one failing run shows the full picture.

Right now the loop in AFileThatIsNotAStoryIsNeverReplaced triggers a save, either through Save(true) or mnuFileSave, and then uses ASSERT_EQ on the message count. If the prompt count is off, the assertion returns from the test body. The more important checks are then skipped: that ReadBytes(StoryPath()) still equals c.bytes, that gStoryModified is still true, and that mnuFileSave is still enabled. The remaining cases in the loop are skipped too. So I can't tell whether the file was overwritten or only the prompt is missing.

I'll check the file contents and the modified flag first. Then I'll change the count check to EXPECT_EQ and guard the access to Messages()[0] with an isEmpty check. That keeps indexing out of range when no prompt was shown, while text and buttons are still checked when one exists. This stays better than keeping ASSERT_EQ, because every case and every expectation now reports on its own. The expected text and the YesNo buttons stay the same.